On an X display where the focus follows the pointer, the program does not respond to the keyboard. This happens on a bare X server, and under twm once the pointer has left and come back, or after a question box that opened under the pointer has closed. The server delivers the keys to our window, but the program treats itself as unfocused and drops them. The window under the pointer should actually have the keyboard. Separately, question boxes should give the "does nothing" answer (No, Cancel, or OK) when closed with Escape or by the window manager, instead of some other answer.

With the X focus at PointerRoot, the server routes keys to whatever window is under the pointer but never sends that window a FocusIn. SDL keeps its keyboard focus empty and drops the keys, so the program behaves as if it were in the background. twm makes this worse. It sets PointerRoot when the pointer leaves a window and leaves it there when the pointer returns. It also falls back to PointerRoot when a window it had focused goes away, such as a question box. Nothing in our SDL back end notices this today. Drain just calls PlatSdlPump(Convert), and of the focus, the window events relay only FOCUS_GAINED and FOCUS_LOST.

I could fight the window manager's focus policy, for example by grabbing focus on every ENTER event. That fails on a bare server where no ENTER comes before the first key, and it would take focus even when the user has deliberately focused something else. I'll do something narrower instead. When PlatSdlPump reports it did work, Drain calls TakeFocusAtPointer. This runs on the owning thread, at most once every kPointerFocusLookMs (200 ms), and only while SDL_GetKeyboardFocus() is null. It checks FocusOf(display) and acts only if the focus is exactly PointerRoot. It then walks XQueryPointer down from the root to see whether the pointer really sits in one of our windows with no other top-level window above it there, stopping after 16 levels. If so, it sets the focus to that window with RevertToPointerRoot and marks the Native with focusFromPointer.

Giving the focus back matters just as much, so the keys keep going where the user expects. On SDL_WINDOWEVENT_LEAVE, GiveFocusToPointer returns the focus to PointerRoot. It does this only if we took it from PointerRoot, the focus is still our window, and the pointer really is outside it. FOCUS_LOST clears the flag, so a real focus change by the window manager is never undone by us.

There is a race to handle. The window manager can unmap the window just before our XSetInputFocus arrives, and the server then answers with BadMatch. OnRequestRefused would treat that as a failure on the window connection. So SetFocus records NextRequest in g_FocusRequest, and the handler passes over a refused X_SetInputFocus whose serial matches it. That needs X11/Xproto.h for the request code. The native lock is held only while copying the window list, not during the X round trips.

Alongside this, the question boxes need consistent "nothing" answers. PlatMessageBoxNoAnswer is now public and takes the full type, masking the kind itself. AskOnX uses it for q.escape in every case, including Yes/No, which had no escape answer before. The SDL fallback marks that button ESCAPEKEY_DEFAULT. When SDL_ShowMessageBox reports no button pressed (pressed < 0, as when the window manager closes the box), it returns that answer instead of 0. The X box's ClientMessage check should also confirm that message_type is WM_PROTOCOLS.

Tests should check several things. A window under the pointer with the focus at PointerRoot receives keys after one look interval. Leaving the window restores PointerRoot. A focus the window manager moved elsewhere is never taken. A racing unmap does not count as a lost display. Escape or the window-manager close on each box kind yields No, Cancel, or OK respectively.